Names read from the register map (register names, bit names, the device title, the window title and tab captions) are not always shown as written. Text that looks like HTML, or that contains "&" or "[*]", gets reinterpreted. The panels and header should display map text literally, so users see exactly what the map defines.

Today RegisterPanel holds lblRegName_ and every lblBitName_ entry as plain QLabel, and showRegister calls setText on them with strings from RegNames and BitNames. A QLabel left on automatic text format can treat a name such as "<EN>" or "A<B" as rich text and mangle or hide it. The header label lblQXVDevice_ in MainWindow has the same problem with the map title. Setting Qt::PlainText on each label would fix this, and I do that for lblRegAddr_ because its text is built locally. For map-fed labels I would rather use one small label type with a setMapText entry point. That keeps literal display in one place and makes it hard to forget on a new label.

In this header that means a forward declaration of MapTextLabel and retyping lblRegName_ and lblBitName_. In the source file, construction and showRegister change to match, and MainWindow needs the same change for its title label. Two other cases need separate handling: setWindowTitle treats "[*]" as the modified mark, and tab captions treat "&" as a shortcut marker, so both get escaped. Tests should check that names containing "<", "&" and "[*]" appear verbatim in each of these places.